The thin Win32 control wrappers carry member functions that nothing in the project calls: toolbar, status bar, up-down, splitter and context-menu helpers. They add surface to read and maintain without purpose. Trim these unused wrappers so the classes expose only what the application actually relies on.

In the toolbar wrapper, IsButtonChecked, GetToolTips and AutoSize are one-line forwards to TB_ISBUTTONCHECKED, TB_GETTOOLTIPS and TB_AUTOSIZE. As far as I can tell nobody calls them, and the same holds for similar members elsewhere. These are SetSimple and IsSimple on the status bar, GetRange on the up-down control, and GetSplitterPane, GetMinimumPaneSize and GetProportion on the splitter. There is also the ContextMenuPoint declaration beside ShowPopupMenu. I am removing them rather than keeping them "just in case". Each is trivial to bring back from the message name when a real caller appears, and unused accessors suggest contracts nobody checks. The ones that are used, such as CheckButton, GetButtonSize, SetRange and GetSplitterPos, stay as they are.

Before deleting anything I still need a project-wide search for every name. Inline members only break at compile time, so a clean build of all configurations is the real check. ContextMenuPoint is a free function, so its definition in the matching source file has to go along with the declaration. I should also confirm that ShowPopupMenu does not use it internally. If it does, only the declaration is dropped and the function becomes file-local. The splitter's proportion and minimumPaneSize fields stay, because SetMinimumPaneSize and the layout code still use them. No behaviour changes, so no new test is needed beyond building and running the existing suite.